Reading contacts from a path that isn't an ordinary file can misbehave. If the path is a named pipe, opening it to read can hang with no writer, or never finish. A very large file is read in full, which costs memory for no useful result. I want vCard::readFromFile to read only a regular file of at most 16 MiB. Anything else should come back as no cards, without being read. Writing to a pipe is already refused, so reading should be just as careful.

The existing tests check that writeToFile refuses a pipe and leaves it in place, and that reading a missing path gives an empty list. Nothing yet covers what readFromFile does with a FIFO or an oversized file. It probably opens the path with QFile and reads everything. On a FIFO, that open can wait forever for a writer. On a huge file, the whole content ends up in memory. The fix needs to decide before opening: check that the path is a regular file and that its size is within 16 MiB. Opening first and checking afterwards would be too late for a pipe, because the open is where it blocks. A file could still grow between the check and the read, so the read itself should also stop at the cap. I should see whether the project already has a shared size-limit helper that the reader could use, rather than adding a second constant.

The test needs to prove the FIFO was never opened for reading, not just that the result is empty. So I create the FIFO with mkfifo and attach a FifoWatch to it. The watch stops the reader from blocking for good, and after stop() it tells me whether a reader ever showed up. That must be false. Because of this the test needs the fifowatch header, memory for the unique_ptr and sys/stat.h for mkfifo.

For the size limit, the exact boundary matters. A file of exactly 16 MiB must still give its one card, and one byte more must give none. I build each file by writing a single short card and then resizing it with QFile::resize, which pads with zero bytes. That way the test doesn't write 16 MiB of real data, yet the size is exact. These cases go into one data-driven test with columns for kind, size and expected card count.